Typing a patch into the grid for a large selection of fixtures is slow. Each fixture repeats the same work: it looks up the same universe again and stalls on memory reads for each property. Applying one typed patch across many fixtures should be fast. Results must not change, even if universes are deleted, renumbered or added between fixtures.

Today MoveToUniverse calls tbUniverse::FindOrCreate for every fixture, even though the piece of typed text is identical across the selection. I want the piece to remember the universe it found. The cache keeps the list pointer and its revision next to the universe. A later fixture reuses it only when all of these hold: we are on the GUI thread, the list is not being cleared, the type is not Orbalis, the revision is unchanged, and the id and type still match. Otherwise it looks the universe up again, and stores the new result when the thread, clearing and type conditions hold. Keying on the list revision is better than caching by id alone, because a deleted universe would otherwise leave a dangling pointer. The cache has to sit on the const piece, so it is mutable, and MoveToUniverse gains an optional parameter for it.

For the memory stalls, I'm giving tbPatchProperty a Prefetch() of its own. I also want staged prefetch hooks so the grid can touch a property's parts a few objects before it edits them. Copying m_TypedFrom also copies the variant's name, so I'll share it with Ref instead. Tests should apply one text to two fixtures, with each of these happening in between: nothing, a universe deleted, a universe renumbered, a universe added, the first fixture deleted. Each time the second fixture must land on whichever universe the list holds at that point.